The updater always downloads update packages into the system's temporary folder. On some machines that folder is small, on a separate filesystem, or not allowed, so downloads fail or land in the wrong place. Users need to be able to choose where the package is kept while it downloads.

Today TempPackage builds its name pattern from std::filesystem::temp_directory_path() and hands it to mkostemps, keeping a suffix of 7 characters for ".tar.gz". There is nothing to configure, so download_and_install always writes to the system temp folder. I want a download_folder string on UpdaterSettings, where empty keeps the present behaviour. TempPackage's constructor will take the folder, and the updater passes settings_.download_folder to it. That keeps the choice in the settings object alongside max_package_bytes rather than in an environment variable like TMPDIR, which would also affect the rest of the process.

I am switching to the error_code overload of temp_directory_path so it cannot throw inside the constructor. If it fails, the path is empty and the pattern becomes relative. mkostemps may still succeed in the working directory, and I should probably look at whether that is acceptable. A folder that is missing or not writable makes mkostemps fail, and that error already shows up through the "cannot make a temporary file" message. Tests should check that a package downloads into a given folder, that an empty setting falls back to the temp folder, and that a bad folder gives that error.